The byte layout of an MPEG padding packet (start code 0x000001BE, a 16-bit length, then that many 0xFF bytes) is written out by hand in several places: the subpicture packetiser, the video code and the title-set muxer. Consolidate so there is one definition, so that every writer emits identical padding and a fix only has to be made once.

In this file an anonymous-namespace helper, PutPadding, writes 00 00 01 BE, a big-endian 16-bit length via PutBe16, and then `length` bytes of 0xFF. PacketiseSubpicture calls it as PutPadding(data + take, gap - 6) when a pack has a gap left over. Another source file has a byte-for-byte identical PutPaddingPacket in its own anonymous namespace, and TitleWriter in the muxer writes the same bytes inline. Three copies of the same layout can drift apart.

Rather than keeping a local copy here, I'm moving PutPaddingPacket next to PutBe16 in the shared byte helpers and declaring it in that header, with a comment on what it writes. Then I drop both local copies and call it here and in the muxer. Callers still pass the payload length, not the total size, so the gap - 6 here and the - 6 in the muxer stay as they are. The cast to uint16_t still truncates a length above 65535, just as it does now. A test should check that the bytes in padded subpicture and muxed packs are unchanged.